The fuzz input timer measures wall-clock time, so a slow input limit fires whenever the machine is loaded, the process gets descheduled, or other workers compete for CPU. That produces spurious "slow input" aborts that cannot be reproduced. The timer should measure the CPU time the fuzzing thread actually spends on an input, and the abort message should say that this is what it reports.

Right now InputTimer records a std::chrono::steady_clock time point in start_, and the destructor turns the elapsed wall time into microseconds. It compares that value against slowestMicroseconds, which may write to the VY_FUZZ_TIMES path, and against limitMicroseconds(), aborting past the limit. Wall time counts preemption, page faults serviced while other processes run, and any parallel fuzzing jobs on the host. That means the limit is really a measure of machine load. Using CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only CPU consumed by the current thread. That is what we mean by an input being expensive, and the fuzz callback runs on that thread. I'm choosing per-thread rather than per-process CPU time so that background threads don't inflate the number.

I'll add a small helper that converts the timespec to microseconds and include <time.h>. I'll also move the constructor out of line so it captures a long long start value, which means the header's start_ member and inline constructor need to change to match. The chrono include can probably go once nothing else uses it. The stderr message should say "of CPU time" so nobody reads the number as wall time. The slowest-time bookkeeping is unchanged. To test it, a sleep inside the timed scope should not push the reported time up, while a busy loop should.